Loading a registry-style store file whose keys are nested very deeply is slow: the time grows much faster than the file's length as nesting deepens. Reading a store should take time in proportion to its length however deep its keys go, with case-insensitive lookup unchanged.

Today the store finds keys through one map, `index`, keyed by each key's full folded path. `EnsureKey` folds the whole path. It then walks back from the longest prefix. At each step it builds `folded.substr(0, slash)` and hashes that prefix to see whether it exists. A chain of missing keys thousands deep therefore costs a copy and a hash of every prefix, which is quadratic in depth. The map also holds a second folded copy of every full path. Hashing prefixes incrementally would still leave the full-path keys in place.

Instead, I give each `Key` a `subkeys` map from folded component name to position, and give `Store` a `roots` map. One walk from the root then folds each component once, and `FindKey` and `EnsureKey` share it. `EnsureKey` still measures the units of every key it would add against `MAX_STORE_PATH_UNITS` before creating any. A new key still keeps its parent's spelling.

`clear()` must now reset `roots`. Anything that deletes or renames keys probably has to update the parent's `subkeys` as well, and that still needs a look. Tests should cover a path nested thousands deep, mixed-case lookups through several levels, a partially existing path, and a path over the budget that adds nothing.